When a virtual (logical) size is set with a scale below one, or a negative size that mirrors the axes, drawing near the edges comes out wrong. Shapes are culled or clipped against a plain 0..w-1 box with a small margin. But points a few units outside that box still land on edge pixels, and mirrored coordinates run negative. Edge shapes should blend exactly as their documented points and lines do.

Today FitSegment takes a width, height and margin and builds its visible box from them, as -margin to w-1+margin on x and likewise on y. It builds the "nearby" box from those sizes too, as -kFarLimit to w-1+kFarLimit. That assumes the visible region always starts at 0 and runs forward. It is wrong for a mirrored logical size, whose visible coordinates run from size+1 to 0. It is also wrong when truncation at a low scale lets units before the edge still reach a pixel. The caller is in a better position to know the real extent, since it can query the logical size and scale.

So I'm changing FitSegment to take an Area directly and derive the nearby box by growing that area by kFarLimit on each side. Adding an extra margin parameter would not cover mirroring. The header's signature and comments need updating. The draw code needs to compute the area once and share it between the sink and the segment path. The existing tests should pass an explicit view of -4..83 by -4..63. The Unchanged/Clipped boundary cases then shift by the margin, so a far end at -4-32768 stays Unchanged and one at -4-32769 gets clipped.